The editor offers no way to compare the open landscape with another landscape file. It also cannot move a repository's records to or from a spreadsheet. Users want a "Compare with..." command on the tools page, and "Export..." and "Import..." as CSV on each repository page. Each import has to land as a single undoable change, so that bulk edits made outside the editor can be brought back in and checked.

The main window header declares the repository command bodies in uMainCommands.cpp and wires its signals through connectEvents. Nothing in it handles comparing landscapes or spreadsheets, even though the page builders now create a "Compare with..." button on the tools page and Export/Import buttons on each repository page. I'll keep this work in a separate MainCompare.cpp so the command file doesn't grow. It gets its own private connectCompareEvents, which connectEvents calls, and handlers for bbtCompareClick, ExportClick and ImportClick. The export and import handlers take a tyRepositoryKind, so one body serves every page. ShowDifferenceRecord takes a tyDifference, which is why the header needs LandscapeDiff.h.

ApplyLandscapeChanges is public, and it takes a tyRecordSteps and a caption. Any caller can then push one user action's record changes as a single step, the same way the services dialog's ApplyServiceChanges does. Tests should check that an import becomes one undo step with that caption. They should also check that a row that cannot be taken is reported, the way the command-line --csv path treats its first bad row as an error.